Controls that have a custom font or text colour keep showing that colour when they are disabled. This makes a disabled label, button or edit look the same as an enabled one. Disabled controls should show the style's usual greyed text, and the custom colour should still apply while they are enabled, whether their window is active or not.

ApplyPaletteColors writes the font colour into WindowText, Text and ButtonText with the overload that takes no colour group. That overload sets every group, Disabled included, so the style's greyed disabled text is replaced by the custom colour. The edit's ApplyWidgetState does the same for Text. The fix is to write the colour only into the Active and Inactive groups and leave Disabled alone. I'm keeping Inactive so the colour doesn't drop out when the window loses focus.

Background handling stays as it is. When fillBackground is set, Window is still written to all groups, because a disabled control should keep its fill colour; only the text is meant to grey out. The edit's Base colour also stays on all groups. A test should set a font colour, disable the control, and check that the Disabled group's text roles still hold the style's colour. It should also check that the Active and Inactive groups hold the custom colour.